Writing a distribution section costs more than it should. Each row's interval text is parsed twice: once to find the top interval and once more through the column found by name. The loader also keeps a second copy of every interval field, even when the column found by name is the interval column itself, as in every table the query writes. The same sections should come out, with less parsing and less memory per row.

At present, `write_distribution` makes two passes over the section's rows. The first calls `read_number(text_of(section_.interval[row]))` to find `top`. The second reads `section_.interval_by_name[row]` and calls `read_number` on it again. In the usual table the name lookup resolves to the interval column itself, so the second parse does the first one's work over again. The loader keeps a full second column of `FieldText` for this. My plan is for the loader to record whether the named column is a different column. It fills `interval_by_name` only in that case, and a `named_interval(row)` accessor picks the right column. The writer keeps the numbers from its first pass in `interval_values_`, a member reused between sections like `counted_`. It parses again only when `interval_named_elsewhere` is set. The `!field` check still has to go through the accessor, because the interval field may itself be empty.

While I am in this code, I can replace `std::fmod` with an integer remainder. Once `bound` passes the whole-number test and lies between `kIntervalWidth` and `last_bound`, it fits easily in a `long long`, so the cast is exact. A test should cover both layouts: one table where the named column is the interval column, and one where it is another column. It should show that the counted rows match the old code, including non-integer bounds, bounds above `last_bound`, bounds that are not multiples of the width, and empty interval fields.